The dialog tests for the guide prompt also carry a test that runs the whole guide procedure. To do that it builds its own fake settings store, document opener and error display, so the procedure is covered twice with two sets of fakes. The dialog tests should check only the prompt: its controls, texts and answers. How the procedure handles declining for good, including the single write to the store, should be tested in one place, the procedure's own tests.

The ViewGuide fixture has one test, DecliningForGoodIsWrittenToTheStore, that is not about the dialog. It ticks IDC_SKIPINTRO, clicks IDC_NOBUTTON through WhenModalOpens, and then calls RunGuideProcedure with the real prompt and three inline fakes. It checks that settings_.guide ends false, that exactly one write of GUIDE=false reaches the store, and that no error is shown. Those are procedure rules. They need a temp help directory from support/TestSupport.h and a std::vector, and nothing else in this file uses either.

I am merging the procedure tests' fakes into a single Desk that plays prompt, store, opener and error display at once and records each store, opener and error call. That makes this second set of hand-written fakes redundant. The procedure tests can script the prompt's answer and the ticked box directly, so they cover this case without driving a real modal. I am removing the test and the two includes rather than rewriting it against Desk, because the dialog's side, that ticking the box and pressing No gives the right answer and box state, belongs in the dialog's own tests. I still need to check that those tests pin it down.

Before I delete it, I need to confirm that a GuideProcedure test covers declining with the box ticked: guide turns false, exactly one ("GUIDE", false) write, and no errors. Desk's WriteBool writes through the code pointer without a null check, unlike the fake I am removing. That is probably fine if the procedure always passes a code, but I should look at the call site.